When a game fails to start from the main menu, the partly built game is never properly left, and its picture stays loaded in place of the menu's icons. The menu should come back looking right, with its icons shown, and with the failed game cleaned up.

Right now, when startChosen catches a failure, it prints the title and the exception to stderr, sets GameLib::currentScreen back to this, and calls returnToGrid. The half-built game screen is never told to leave. Anything it has set up stays in place, and that probably includes the image table it loaded over the menu's. So the grid comes back with the wrong picture, or with none. I will call screen->leave() to tear the game down. Since leave runs on a game that only partly started, it may throw too. I will wrap it in nuv::lang::dropException with ExceptionCode::Exception so a second failure cannot escape the handler and take down the menu.

After that I will reload kIconTable with GameImage::loadImageTable before returnToGrid. Reloading it every time is simpler than working out whether the game got far enough to replace it. The order matters: currentScreen goes back first, then leave, then the reload, so that anything leave loads cannot overwrite the icons. A test should start a game that throws during start, and should also cover one whose leave throws too. In both cases the menu should end up as the current screen with the icon table loaded.